Two diagnostic messages in LinuxDoctor have their string literals broken across lines at odd points, such as "Bluetooth " and "findings)." and "paired." on a line by itself. The user-visible text is fine, but the source is hard to read and search. Rejoin the fragments so each phrase sits intact in one literal.

In checkPorts, the hint for the no-serial-port problem is built from adjacent string literals, and the final phrase is split into "Bluetooth " and "findings).". In checkUnreachableStack, the NoBus message concatenates detail with a literal that has "paired." split off onto its own line. Because adjacent literals concatenate, the runtime text already reads "see the Bluetooth findings)." and "which scanners are paired." The problem is only in the source: grepping for "Bluetooth findings" or "are paired" finds nothing, and the breaks look like leftovers from a formatter wrapping at a narrow width.

I'm merging each split pair into one literal. The merged lines still appear to fit the width the neighbouring lines use, so the formatter probably won't split them again. The emitted strings must stay byte-for-byte the same. A test that checks the exact finding text for empty ports and for Reach::NoBus would confirm nothing changed.